The trace tool reads scrambled trace files in pieces, and the lines it prints can depend on where a piece ends. A cut between CR and LF, or in the middle of a line, should never change the output. Lines ending in CRLF or LF, blank lines, and a final line with no line ending should all come back exactly, wherever the file is split.

The scrambler carries state from one character to the next: a fresh `trace::Scrambler` gives a different result for '0' than one that has just seen '['. So unscrambling a file piece by piece only works if that running state lives through the whole file and is not rebuilt for each buffer. Line splitting has the same need. A CR at the end of one piece may be followed by an LF at the start of the next, and a line cut in half has to be held back until it ends. I probably want one object that owns the running state, the unfinished line and a pending-CR flag. It should take bytes through `feed`, hand each complete line to a callback as a `string_view` without its CR or LF, and release any leftover text through `finish`. Putting this in its own support header lets the tool and the tests share it. I still need to check how the tool's read loop uses it today.

The test should scramble a known text that mixes CRLF and bare LF, has an empty line from two CRLFs in a row, and ends with a line that has no terminator. It should then try every cut point from 0 to the full length, including the two where one piece is empty. At each cut, it feeds both pieces to a new decoder, calls `finish`, and expects exactly the same five lines.